When I hover over an icon in the list, nothing tells me about it. I want a tooltip showing its file and group, the images it holds, and, for icons from modules, the language of the group resource. That helps tell apart same-named groups that differ only by language.

Right now TCatalogue::LoadIconGroup clears the current icon and the last error. For an icon file it loads the file directly. For a module it loads the group by numeric ID when GroupName reads as an integer, otherwise by name. It keeps nothing about which language entry was picked. The resource reader already settles on one language: the neutral one if present, otherwise the first listed. The tooltip has to report that same choice, so I'm exposing it through the module as ResourceLanguage rather than re-walking the directory here.

In LoadIconGroup I reset FGroupLanguage to -1 at the start. That way icon files, failed loads and lookups that fail all leave it negative, and the description only prints a language when the value is 0 or higher. Neutral comes through as 0 and gets its own label. For a numbered group I pass the id cast to uint16_t, and for a named one I pass the name, matching the lookup that just succeeded. A test should check that loading an icon file leaves the language at -1 after an earlier module load set it. It should also check that a module offering a neutral group and an English one reports 0.